In the reading window, the sura text area has no frame, while the find box below it does. Give the text area the same four-sided border as the other boxes, drawn in the highlight colour when it has focus, so the layout looks consistent.

Today the reading window's text view sets its frame shape to NoFrame, so it has no visible edge, while the find box shows a border. I want the text view framed the same way as the other boxes. The cleanest way is to reuse the shared box-frame helper the other boxes probably use, rather than picking another QFrame shape by hand, because a raw frame shape would not follow the focus-highlight behaviour. In the main form's menu setup, the call that adds the "&Okuma Penceresi" action with Ctrl+O is only rewrapped during the formatting pass. Its arguments stay the same: the text, the shortcut, the receiver and the lambda that calls OkumaPenceresiniAç().

The existing scaled-screen test, OkumaPenceresiBütünVeKutularıDörtKenarlı, should check all four edges of Metin as well as BulKutusu. Because a focused box draws its border in the highlight colour, the test should give Metin focus before checking the edges, so the border is drawn the same way on every run. The check that every control sits inside the window with the text above the find bar should still pass, since the frame only changes how the edge is drawn.